Our PDF test helper can only rasterise a printed page as a grey image. Now that printed sheets carry a photo background, tests need to check that its colours survive into the PDF, and a grey rendering cannot show that. I want the helper to optionally return the page in colour, while every existing test keeps getting the same grey image as today.

RasterisePdf always passes -gray to pdftoppm, reads the PNG it writes and converts the result to Format_Grayscale8. That suits the existing checks, which look for dark pixels with DarkBox. A test that compares the colours of a JPEG background against what the PDF shows needs real RGB values, though. I could write a second rasterising function, but it would repeat the temporary directory, the RunTool call and the QImageReader setup for very large pages. A boolean colour parameter that defaults to false in the header is simpler, and it leaves every current caller unchanged.

I build the argument list once. When colour is false I prepend -gray, which keeps it among the options ahead of the PDF and output stem, where pdftoppm expects options. The final conversion then picks Format_RGB32 for colour and Format_Grayscale8 otherwise, so callers always get a known pixel format. A failed read still returns a null image with the same error text. The header comment needs to mention the RGB option. A test should pin down both paths: the default call still gives a grey image, and a colour call on a page with a coloured area gives an RGB32 image whose pixels keep clearly different channel values.